When the data share is lazily unmounted mid-run, a seat that falls back to its program folder keeps running tests. The table test for this scenario checks test results, the series list and what the data folder shows afterwards, but it never checks where a curve file lands while the share is gone. A curve written in that window could silently go into the stale folder under the mount point, where it would be lost or mixed up with old data. The test should pin down that a curve written after the unmount ends up in the program folder and not in the data folder.

The scripted test in Seats plays verbs such as "mount", "start", "test a", "unmount", "ls" and "list". Each verb appends to a story string that the table rows compare against. For the row "the share unmounted, the folder below with an older seat folder showing", the script mounts, starts, opens b, tests a, unmounts, tests a again (which reports [46]), terminates b, ends, lists the data folder, then remounts and restarts. Nothing in it writes a curve, so the location a curve takes after the unmount is not covered. The "ls=SEAT-LAB-A 1" check only shows the older seat folder below the mount point. It says nothing about new files.

I want a "curve" verb that writes an ABTCurve through abtFilePut at a fixed time, At(13), and reports where the file went. An empty name gives "=fail". If the name exists under Programs['A'] the verb reports "=program", if it exists under Data it reports "=data", and otherwise "=?". Checking the program folder first matches the expectation. Keeping "=?" apart from "=fail" separates "nothing written" from "written somewhere unexpected". I'll add the verb to the comment that lists the script commands.

In this row I put "curve" right after "unmount" and before the second "test a", and the expected story gains "curve=program" at that point. Probably the curve does not change what the later steps report, so the rest of the expected text stays the same: "test a=ok [46]", the ls line, and the remount results. I only rewrap the string literal. If the curve did leak into the data folder, the later "ls" output would probably show it as well. The new check catches that directly instead.